Searching the articles is slow. Every search parses every article in full and builds its whole node list, even when the first paragraph already holds the hit. An archive member that passes the raw-byte check is also opened twice. On top of that, each text node is compared byte by byte. With many articles this delay shows on every search.

The search should get noticeably faster while giving exactly the same results:
- the same articles,
- under the same titles (the title met before the first hit),
- matched with the same case rules and whole-word rules.

Today `search_articles` handles every directory entry whose name holds ".zml" in the same way. When the raw filter is on, `may_hit` opens the member with `vfile_open` and runs `raw_contains` on its bytes. Then `markup_file_new` and `markup_parse` build the complete node list. `article_hits` walks that list and returns at the first hit. Last, `markup_file_free` throws the whole list away. The cost lies in work whose result is never used. Every node, text and attribute is allocated only to be freed a moment later. The parse runs to the end even after the walk has stopped. An archive member is opened once for the filter and again for the parser.

The markup side now offers `markup_scan`. It runs the same tokenizer but hands each finished node to a visitor, and it stops when the visitor returns true. It also takes a bytes check that sees an archive member's bytes before parsing. I move the walk into a visitor, `walk_node`, which keeps its state in an `ArticleWalk`: the query, the optional raw pattern, the title so far, and the hit flag. The filter becomes a `may_hit` callback. It answers true when no pattern is given or when the bytes are null (a real file), and otherwise it calls `raw_contains`. This removes the second open. I prefer this to keeping `markup_parse` and only cutting allocations, because only a scan can stop the parse at the first hit.

Stopping early does not change the results. Before, `article_hits` also returned at the first hit, and the title was whatever had been met until then. The visitor follows the same order, and nothing after the hit can change the label. A scanned node is valid only during the call, but the title is already copied into a `std::string` by `strip_quotes`. An article that cannot be read yields no nodes, so `walk.hit` stays false as before.

For content search with `whole_words` 0, I add `contains_ci_padded`. It relies on the promise that a scanned text may be read `MARKUP_SCAN_PADDING` bytes past its zero; a static_assert ties that to the 16-byte loads. The function handles one 16-byte block at a time:
- It finds the terminating zero.
- It finds the positions where the byte ORed with `case_bit[0]` equals `any_case[0]`. For an ASCII letter that means either case; for any other byte, that exact byte.
- When the pattern has two or more bytes, it also requires the second byte at the next position. The top bit of the block stays a candidate, because its follower lies in the next block.
- It drops candidates at or after the zero, and checks each remaining candidate with `fold` from the second byte on.
- If the text runs out during that check, nothing later can match, so it returns false.

`any_case` and `case_bit` are filled once per query. This matches `fold`, assuming it folds only ASCII letters as the comment on `folded` says. Without SSE2 the function falls back to the old `contains_ci`, which is therefore marked `[[maybe_unused]]`. The exact-length rule (case 1) and the default case stay as they are.

Nothing else in the search needs to change. The label still comes from `utf8_from_cp1250`, and the results list is the same. Whether `search_skip_by_raw_bytes` and `make_raw_pattern` still fit the new callback shape probably needs a quick look, but their use does not change.

Tests should compare `contains_ci_padded` against `contains_ci` on many cases:
- a one-byte pattern;
- a match whose first byte is at the last position of a block and whose second byte starts the next block;
- mixed case, digits and punctuation as first bytes;
- non-ASCII bytes;
- a pattern longer than the remaining text;
- a candidate that falls exactly at the terminator.

A search-level test should show that titles, order and the result set stay the same, with the raw filter on and off. It should include an article whose title comes after an early hit, where the label must remain the entry name.